When the status line hook is installed or removed, the Claude settings file is written back with its keys in whatever order they were read or added. It should always come out with its keys sorted, so the file looks the same however it was last edited.

At present `readSettings` parses into `nlohmann::ordered_json`, and `install` and `writeSettings` carry that type through. `dump(2)` therefore keeps the file's own key order and places any newly added key where it was inserted. A file holding "env", "statusLine", "model" is written back in that order. I could keep `ordered_json` and sort before writing, but the sort would have to recurse through every nested object. Switching to plain `nlohmann::json` gives sorted keys at every level from `dump`, with no extra code.

The type appears in `commandOf`, `installedStatusLine`, `readSettings`, `writeSettings`, `install` and `uninstall`, and in the header declarations. All of these need the change, and the test's `Json` alias should follow. Other uses of `ordered_json` elsewhere still need a look. Nested objects such as "statusLine" will also be reordered, but the test compares them with `Json` equality, which ignores order. The test should pin the top-level order as "env", "model", "statusLine".